The per-step failure helpers (tryStep, guarded) sit in widgets/steps.h under the widgets namespace. Every reader module has to include that header and add using-declarations for them. Failure handling is application policy, not a widget concern. It should be reachable directly from the reader code without the per-file boilerplate, and the behaviour should stay the same.

Today this batch retrieval file includes widgets/steps.h and pulls in widgets::tryStep at namespace scope. In connectControls it also adds a local using widgets::guarded before wrapping the openPanel, backToCentre and search lambdas. Every sibling module repeats the same ritual: retrieval panels, search centre, saved reports, history listing, intelligent retrieval, window layout, busy indicator and advanced menu. Result feed even spells out widgets::tryStep. That is a sign the helpers live in the wrong place. I'm moving them to a reader-level failures.h in the reader namespace, so plain tryStep and guarded resolve without declarations.

Here that means including ../failures.h in place of widgets/steps.h and dropping both using-declarations. Dialogs stays as a widgets using-declaration. The connect calls themselves don't change. Other modules get the same treatment. A test should pin down that a throwing step is still caught and the sequence carries on, as before.